Window queries on the GTK shell (is it visible, focused or minimised, and what address does the page show) block until the main thread gets to them when they are asked from any other thread. If the main thread is busy, the caller stalls for as long as it stays busy. Sign-in caller checks even have to run on the blocking pool just to ask for the address. These queries should answer at once from any thread and never wait on the main thread.

Today ShellWindow::query hops to the main thread whenever it is called from elsewhere. It posts a task that captures shared_from_this(), waits on a std::promise with no time limit, and maps a broken promise to kAppEnding. The wait ends only when the main thread runs the task, the window goes, or the loop ends. That is why check_sign_in_caller is a coroutine that pushes current_url onto rt::run_blocking, and why it has the g++ 12 workaround about closures destroyed twice.

Instead, I keep a Snapshot that the main thread updates from the toolkit's notifications. These are property notifies and window-state events on the window, and URI changes on the WebKitWebView, so the constructor now takes the view. Any thread reads the snapshot directly. The flags live in one atomic word stored as a whole, so a reader never sees half an update. The URL sits behind a small mutex as an optional, empty while the view shows no address. Once the gone flag is set it is final: later readings must not overwrite it, which means forget() calls set_gone. Each signal handler holds its own shared_ptr to the snapshot, so the snapshot outlives the window's own teardown. The class no longer needs enable_shared_from_this, and kAppEnding goes away. For minimised I read GDK's iconified state, and an unrealised window counts as not minimised.

check_sign_in_caller becomes a plain synchronous function taking a const Window&, and both sign-in commands stop co_awaiting it. The test_window_busy test should keep the main thread busy until another thread's current_url answer arrives. It passes only if the query never needs the main thread.